The main window class has grown to carry the whole in-circuit debugger: its dock windows, serial in/out panels, simulator, toolbar, port list, run/step/pause/animate handlers, breakpoint toggling and the editor line colours and gutter images. All of that sits beside document and compile handling, so the window is hard to read and the debugger cannot be worked on or reasoned about on its own. I want the debugger in a separate part that the window owns and that reaches the window only through a small, explicit set of requests. Debugger behaviour, toolbar, keys and marks must stay as they are.

Today TMainForm declares every piece of the debugger itself. It exposes ICDForm, ICDSerialOut, ICDSerialIn, ICDToolbar, ICDPortCombo, ICDSimulator and ICDAction. It carries the click handlers ICDRunClick, ICDStepClick, ICDPauseClick and the rest, along with ToggleBreakpoint, ICDMarkedLines and RefreshICDMarks. Privately it holds BuildICD, OnICDOnline, OnICDStopped, OnICDError, OnICDPosition and OnICDBreakpointStop, plus the dock pointers, the simulator and the small state flags m_icdErrorShown, m_icdBusyCompile and m_icdStopLine. The source file defines the marker numbers 4, 5, 6, 9 and 10 and indicators 9 and 10 for the debugger's line colours and images, next to the window's own marks 1 to 3. The result is that any change to the debugger means editing the window, and the window's header pulls in the simulator.

The window already hands document and compile work to helpers through the private interfaces TDocumentView and TCompileView, and the compile flow is owned through a unique_ptr. I'll follow the same pattern rather than invent another. The debugger becomes a bridge object, a TDebuggerBridge held in a unique_ptr next to m_compile. The window privately implements a TDebuggerHost interface for what the debugger needs from it: the shown document and whether it is modified, saving it or all documents, telling the documents they were rewritten, whether an explorer scan is running, status text in and out, clearing line marks, going to a line, showing a file at a line, and the chosen debug port. A single public accessor, Debugger(), replaces the long list of getters. This keeps the window's public surface small. It also avoids a friend relationship or a back-pointer to the whole window.

Several existing members already do what the host needs. RunProgrammer, ShowResultsPanel, EditorPopupMenu and RefreshPortChoice become overrides, and IsAssemblerFile probably serves the debugger too. I'll note that in a comment so nobody thinks they are duplicated. ShowICDPanel and ShowICDSerialOut go with the debugger, and so does the simulator include. ConfirmICDShutdown stays on the window, and it needs a look to make sure it now asks the bridge.

TDocumentView gains ShowFile and Recovered. ShowFile presumably lets the document rules open or show a file by name, and the debugger's file jumps will probably want the same path. The test double for the views must implement both, logging the calls and taking an optional callback for ShowFile that returns no item when unset.

There are edge cases in ownership. m_icdPort stays a window member while the debugger exposes its own ICDPortCombo. I need to check that both refer to the same combo and that DebugPortChosen keeps the port choice in step. The bridge is destroyed with the window, so its destructor must not call back into host parts already torn down. I'll check the member order and have the window close the debugger before anything else goes. The marker numbers move with the bridge, and the window's constant block keeps only a comment saying the debugger's marks, 4 and up, paint over the window's own. The precedence between the error line and the debugger lines must not change. The menu-entry table helpers in the source file move to a separate command-tables unit, which is probably needed because the bridge builds its own toolbar entries.

The ICD tests should go through form->Debugger() and otherwise pin the same behaviour. The toolbar title is "In Circuit Debug (ICD)", it starts hidden, and it is enabled only for a target with a model. The commands share that enabled state. Run keeps F5. Run with a disabled "none" port leaves Run and Pause unchecked. Teardown must still disconnect through the bridge's form.